Today the coach never learns what the server did with its own substitution requests. It cannot tell whether a player's type actually changed, or why the server refused a change. The team coach needs both as game events so it can track its substitutions and react.

The GameEvent kinds now cover opponent type analysis, player type changes and freeform messages. Nothing says that the server applied one of our own changes, whether asked for or made by the server itself at the first kick-off. Nothing says that it refused one with a reason such as "no_subs_left". The message reader already parses "(change_player_type unum type)" and routes refusals through onRefusal, so the header only needs two new kinds, TypeChanged and TypeChangeRefused. Each gets a factory in the style of the existing ones. TypeChanged carries unum and type, and TypeChangeRefused carries the reason in message, so equality keeps working.

On the reader side, a refusal is reported only when its reason is one of the four known type-change refusals. Other errors, and longer reasons like "no_subs_left_at_all", must not match. A change is reported only when the world model actually recorded it, so an out-of-range unum or an unknown type produces nothing. The test should pin down exactly that ordered event sequence. Consumers such as the printing agent probably need a look too.